Thinning a sheet keeps re-examining line work that finished shrinking long ago. When a few wide solid blocks need dozens of passes to thin, every thin line that shares rows with them is checked again on every sub-pass, so the run time is set by the widest stroke times a large share of the sheet. I want thinning to spend its later passes only near strokes that are still shrinking, with a small, bounded memory cost. The skeleton must stay exactly what trying every pixel on every sub-pass would give, and must not depend on the thread count.

Today ThinPlane runs sub-passes until four in a row delete nothing. For each sub-pass it marks rows as active when they are next to a change in the last four sub-passes, splits the rows into bands across threads, and calls SubPass on each band. Inside an active row, SubPass runs the word-parallel Deleted test on every non-empty word. The row is the unit of "has anything changed nearby". So a 70-pixel-high box keeps its rows active for about 35 passes, and every word on those rows gets tested each time, including thin strokes at the far end of the sheet that settled in the first pass.

The rule that justifies skipping is local. Whether a pixel is deleted depends only on its eight neighbours and the side of the current sub-pass. If none of those neighbours changed during the last four sub-passes, the pixel has already been judged against all four sides with this same neighbourhood and was kept each time, so it will be kept again. In word terms, a pixel's neighbours lie in its own word, the words to its left and right, and the three words in each of the rows above and below. So I keep, for each word, the number of the sub-pass in which it last lost a pixel. A word is tested only if the largest of the nine values around it is at least t − 4. If the last change came at t − 4, only three later sub-passes have seen the new neighbourhood, so sub-pass t still has to test it. If it came at t − 5, all four sides have been seen and the word can be skipped. All values start at 0, which makes every word tested until t = 4, when t − 4 is 0.

I am choosing words as the unit. Per-pixel tracking would cost far more memory and would not fit the 64-pixel bit operations of Deleted. A row-level flag is what exists now and is too coarse. Tracking by word costs one int32 per word. I will store the data with a guard word all around, so that i ± 1 and y ± 1 never need bounds checks at the plane's edges or at band edges; the guards stay 0. A Row accessor offset by one keeps the indexing readable. The existing row-active check stays as a cheap first filter.

Threads need care. SubPass must read the table as it stood when the sub-pass began, because neighbouring bands read across their edges. So SubPass will not write to the table. Each band collects the (row, word) pairs that deleted something into its own vector, and after the join the main thread writes t into those entries. Every write in a sub-pass stores the same t, so the order of writes does not matter and the result still does not depend on the thread count. The per-band vectors are cleared at the start of each band's run. I store t, which is a long, as an int32; sub-pass counts are nowhere near that limit.

The header comment that describes cost and memory needs updating to say words instead of rows and to mention the extra int per word. It would also help to have a benchmark counter for processor time, so that the saving shows up even when the machine is loaded.

The test should compare against a brute-force reference that tests every pixel on every sub-pass, each judged on the plane as it was when that sub-pass began, and should require identical output. The input should mix random thin blobs, which settle early, with wide boxes that take many passes, including one that lies on a word boundary and one long flat bar. That way the guard words, the cross-word neighbours and the exact t − 4 threshold are all exercised.